The benchmark's timer rows at 5 ms show median error, p99 error and cumulative drift for the game, and they are checked against fixed thresholds. They carry no reference point. When a row fails, we cannot tell whether the game's event loop and painting are at fault or whether the machine simply cannot keep time that well at that moment. We want each of these three rows to also show what an absolutely minimal timer loop achieves on the same machine, measured in the same run. Then a miss can be attributed correctly.

Today the measure entry point always builds a QApplication first and then dispatches on the mode argument. The `ticks` mode times a Qt timer inside the full program and reports intervals, median and p99 error and drift through `tickStats` and `put`. The driver then prints these rows with an empty baseline column. The driver measures its baseline on the same machine during the same run, so the comparison depends on conditions at that time. A loaded CI box or an Xvfb-heavy moment shows up in both numbers, and the comparison stays honest.

I add a mode that waits on a CLOCK_MONOTONIC timerfd with the same period and polls it. It stamps `nowNs()` on each read and collects the same number of stamps the Qt path expects, seconds*1000/interval + 1. It reuses `tickStats` and emits the same keys, so the driver parses both identically. It must run before QApplication is constructed, because otherwise the "no Qt" claim is false: the application would open a display connection and do other setup. So I check argv directly: argc >= 5 and argv[2] == "bare-ticks", with interval and seconds read through atoi. If timerfd_create fails, the mode returns 1 and the driver leaves the baseline blank. A poll or read that does not complete does not stamp and simply loops again. Coalesced expiries still produce one stamp, so any lateness shows up as error rather than being hidden.

On the driver side, the driver runs this mode only for the 5 ms row and formats drift as a percentage and the other two values as ms. It also samples /proc/stat before and after to report how busy the machine was. A test should pin down that the bare mode prints all four keys, and that it stamps the expected number of intervals for a short run.